Every amp model in the gear library embeds its own parameter definition as an XML string literal inside its source file. Rudoda, Quenlow, Grallow, Tarquess and Torbek each repeat the same boilerplate: ids, types, ranges, defaults and an identical label on every entry. This scatters the parameter specifications, makes them hard to review or change consistently, and leaves nothing but the amp's own code able to see them. The definitions should live in one place and be looked up by model name. Each amp must keep exactly the same parameters, ranges and defaults it exposes today.

Right now Rudoda keeps a `rudodaParameters` raw string literal: a `<Parameters>` document with 27 entries, from the red and orange channel tone controls through impedance, the channel and voicing switches, the two level trims in the -24 to 24 range, and the odd `test1`, `test2`, `6l6`, `funkgain` and `clean` entries. Every entry carries the same label, "Pawerewrameter 2", and what that label means is unclear. Quenlow, Grallow, Tarquess and Torbek follow the same pattern with their own literals. The rest of each file only uses the `const char*`. The filter groups and ranges that follow it work apart from where the text comes from.

The trouble is duplication and dispersal, not behaviour. Each model owns a private copy of a near-identical format. Torbek even carries two `xparameter` entries that are effectively disabled inline. Nothing outside these translation units can list what a given amp exposes. I want one central table of built-in parameter documents, keyed by name, so each amp asks for its document and keeps the rest of its code unchanged. Rudoda would use `BuiltInParameters::find ("Rudoda")`, and the others would use "QuenlowHaldrun", "Grallow", "Tarquess" and "_Torbek". I know the keys are not uniform, so I copy them exactly. I keep the pointer type, so no consumer of `rudodaParameters` changes. A shared header of string constants would also remove the literals from the amp files, but it would not give a lookup by name, and that lookup is the point.

Two edge cases worry me. The first is initialisation order. `rudodaParameters` is a namespace-scope constant now set by a function call during dynamic initialisation. If the central table is itself a static container built at startup in another translation unit, the lookup could run before the table exists. I need to check that `find` is backed by constant data or a function-local static. The second is a missing key. I need to see what `find` returns for an unknown name, probably null, and make sure a typo fails loudly rather than quietly giving an amp with no parameters. The pointer must also stay valid for the whole program.

Rudoda keeps the comment about `test2` and `clean` defaulting to the nearest in-range values, 1 and 1. That comment now describes text held elsewhere, so the moved document has to keep those defaults: `test2` at 0 to 1 with default 1, and `clean` at 1 to 830 with default 1. It also has to keep `funkgain` at default 5.14 with interval 0.0001, and the fine `interval` attributes on `test1` and `test2`. Rudoda gains the include for the central header. The same move happens in the other four amp files, and the central table has to hold all five documents verbatim, Torbek's `xparameter` lines included.

A test should fetch each key and compare the parsed parameter list with what the amp exposed before: ids, order, types, min and max, defaults and intervals. For Rudoda that means all 27 ids, including the `redMaster` and `orangeMaster` defaults of 3 and the 0 to 200 impedance range with default 100. It should also check that constructing each amp still produces the same parameter set, and that an unknown key is handled in a defined way.